Today the radio only plays stations the user types in by hand or imports from a playlist file. There is no way to discover stations. Users want to search an online station directory from within the program, play a result straight away, and add one to their list. They want to do this both from the station editor and from the floating window's Configure menu. An added station should keep its directory identity, and adding should not silently clash with an existing name or with an address already in the list.

TRadioForm today manages the station list through Add, with its TAddResult outcomes (Added, NameTaken, NoName, NoURL), and through import and export. Nothing in it talks to the network. The headless platform is gaining WinHttp and DNS calls that post messages to a window, so the form can drive an asynchronous directory client. I mean to keep the directory work in its own source file, the way station editing already has one. The form header only gains the entry points: a FindButton next to Add, FindStations to show the window modally, PlayFound, and AddFound. It also gains lazily made TDirectoryClient and TDirectoryIds accessors, so that nothing touches the network or the ids file until the user actually opens Find Stations.

The client's servers should come from the settings file's [Directory] Server key, with ZELVORA_DIRECTORY overriding it, and DNS as the fallback. That lets tests and users point at a known server. DirectoryIds may throw EInOutError when its file cannot be read, and in that case it reads nothing. Callers must handle that rather than assume an empty set. AddFound cannot reuse TAddResult as it stands. A found station always has a name, but it may lack an address, or its address may already belong to a station in the list. So I add a separate TAddFound with Added, NameTaken, AddressTaken and NoAddress. The name goes out by reference: it is either the name the station got or the existing station holding that address, which a private StationWithAddress helper finds.

CreateDirectoryControls has to run in the constructor after CreateControls. The floating window needs a Find Stations menu item that calls FindStations and then refreshes its drop-down list. Tests should use onHttp and onDns to cover a pending request, no network, an address collision, a name collision, a missing address, and that OpenNetworkCalls returns to zero after the window closes.